Dialogs open as separate top-level windows that the window system places, so they can land off the device screen. They should appear as pages inside the device window, and the day menu should open highlighting the day currently shown. The search tests must follow both changes.

The shell is moving dialogs to child pages of the device window through makeDevicePage. Once ProgrammeSearchDialog is a page, d.geometry() gives coordinates relative to the parent widget, not global ones. So FullScreenIsSuspendedWhileTheDialogShows would compare the wrong rectangle with the dialog area, which the provider gives in global coordinates. Calling globalGeometry(&d) works for both a page and a stand-alone window, so the check holds either way. The other tests that read dialog geometry, such as the device-screen and reminder tests, move to globalGeometry too, and those that looked up the open dialog through activeModalWidget now use activeShellDialog.

DayMarkFollowsTheDayShownWhenASearchEnds drives dayMenu with keys. Right now it presses Down three times, probably because the menu opens with no item active. With the menu opening on the day shown, two presses should reach the same entry, which is probably index 2, assuming the shown day is the first. The test should still end on the same target day and assert that the mark follows it after the search.